The batch benchmark reports only wall-clock times for one job and for two jobs, along with the speed-up between them and memory at points through the run. On a machine that is busy with other work, those wall times change with the load, so a slow or fast result cannot be told apart from noise. The benchmark should also say how much processor time each page actually costs with one job and with two. It should also say how loaded the machine was when the run ended, so that the numbers can be read in context and compared across runs.

runBatch times a RunBatch call with a QElapsedTimer and stores seconds, the read count and the resident-memory samples in Run. main then prints milliseconds per page and the speed-up of two jobs over one against the 1.7 target. Wall time mixes our own work with whatever else the machine is doing, so I want a measure that counts only our work. The reading happens partly in child reader processes, so measuring the current process alone would undercount it.

I'll add a helper that sums user and system time from getrusage for both RUSAGE_SELF and RUSAGE_CHILDREN. I'll take a reading before and after RunBatch and store the difference in a new processor field on Run. RUSAGE_CHILDREN counts only children that have ended and been waited for, so the comment should say "finished" reader processes. If RunBatch leaves a reader alive after it returns, that reader's time would be missing. Whether the readers are reaped by then still needs a look. Both counters are cumulative, which is why I take the before/after difference and not the raw value. The second run's delta does not include the first run's children. Clock and rusage readings are cheap, so taking them right around the call changes nothing about the timing. It needs sys/resource.h, which ties the tool to POSIX systems. That is acceptable for a benchmark.

I'll print processor milliseconds per page for both job counts. Then I'll print the /proc/loadavg line as it ends, trimmed, or "?" if the file can't be opened, for example on a system without /proc. Load average is a cheap way to show whether the wall times were competing for the processor. I'd want to check that the processor time per page stays roughly the same between one and two jobs. Any extra there is real overhead from running in parallel, not contention.